The shape effect list dialog opened from a region's object commands gets no shape to preview and no background to draw on. Callers also clone the effect list themselves before the dialog runs. The dialog should preview the edited item over the region's background. It should edit its own copy and put the result into the caller's list only on OK.

Today `EditShapeEffects` on the inspector dialogs takes only a parent and an `EffectListRef`. The tree object manager clones the object's list with `TLNEffectList::Clone` and hands that clone in. With that signature the dialog cannot draw the item. The styles interface already moves to a slot that the dialog fills on OK, and the region path should match it. So the call becomes parent, the object, the background colour and the slot. The caller now shares the object's list instead of cloning it, and the dialog does the copying. My check is that when the dialog fails, the caller's list is untouched.

The existing test passes an empty `EffectListRef` and only checks for false. That no longer exercises anything meaningful, because the call now needs a real object. I'll create a rectangle with `TGObject::Create(object_type::kRectangle, 0, 0, 10, 10)`, which needs the graphic object header. I'll share its effect list into the slot and remember the pointer. Without the effect editors installed, the call must return false and the slot must still hold the same list. The test pins down that an unavailable dialog does not replace the caller's list.